Importing a channel plan from a file should behave the same however it is started, whether from the menu, a script or a test. The whole plan should come in as a single action that one undo takes back exactly. A file that cannot be read should change nothing and leave nothing to undo. Callers also need a way to run the import without any dialogs, and to learn how many channels came in or why the file failed.

Right now `importChannelPlanFile` takes a path and a bare bank number and gives back only a bool. `MainWindow::importChannelPlan` passes -1 as the bank when the pane is closed. A caller gets no count and no reason for a failure, and it cannot keep the import from speaking to the user. I want the import to follow the `Tell` pattern that `open` already uses and that the save path in `ModelController` is picking up. So the bank goes into an options struct, and the menu call becomes `{.bank = bank}`. That leaves room for more options later without a row of positional ints, and `{}` gives the default. The import also takes a `Tell`, and it returns a `PlanImport` that still tests as true or false. It carries the import result, including the count of channels brought in, and the system error from reading the file.

The test should pin down the undo contract. It opens sample.dat, keeps a copy of the bytes, and imports a CSV with three rows. Two of those rows share location 1 but sit in different banks. It checks that three channels came in and that nothing was shown under `Tell::Nobody`. Then one undo must bring back the exact bytes, with nothing left to undo after it. It also imports a file that does not exist. That import should be false and report ENOENT, and it must leave no undo step, so a read failure has to be caught before the undo step is opened.